Taking an undo step in a long document costs more than it should. While an undo step is built, each element's kept copy is looked up again through the element list every time the run-matching and run-cutting work needs it, and that repeated scattered access across a large document adds up on every step. Undo steps should get cheaper to take for big documents, with exactly the same results: the same runs reused from earlier steps, the same cuts, the same caret positions, whether or not undo copies are shared.

Right now PushUndo first walks the element list to make or refresh each element's copy. With ShareUndoCopies on, it refreshes the element's UndoCopy only when it has none or its state changed. Otherwise it pushes a KeptCopy into fresh. The run pass afterwards goes through the copyAt lambda, which in shared mode reads list[i]->UndoCopy().get() again. It does this at each run-start lookup, at every position of a candidate run match, and for the CutRunBefore check. That means the element objects are reached through the list and dereferenced repeatedly, and in a long document they are spread across memory. UndoCopy() may also hand back a shared pointer by value, so each call could cost a reference-count round trip; that still needs a look.

My plan is to record each element's copy pointer once, in list order, during the first loop. That loop already touches every element. I will put the pointers in a contiguous vector and have the run pass read only that vector. The vector will be a member, undoScratch_, rather than a local. A fresh local sized to the document would be allocated and its pages faulted in on every step, while a member keeps its capacity between steps. I will also declare it in the class. Before filling it I resize it to count, so a shrinking document leaves no stale tail to read. Indices past count are never read, because the match loop is guarded by fits and the cut check by i < count.

The raw pointers stay valid for the whole call. In one mode fresh owns the copies, and in the other the elements hold their UndoCopy. After the call they may dangle, but nothing reads them before the next resize and refill. Tests should check that steps stay identical in both sharing modes, including run reuse across consecutive steps and a document that shrinks between two pushes.